Several end-to-end test suites for velquira-cli each rebuild the same process environment by hand: settings folder, run-log location and Spanish locale. They should share one definition, so a future change to how the CLI is run in tests is made once and cannot drift between suites.

In PruebaSalida::initTestCase, m_env starts from the system environment. It then gets VELQUIRA_AJUSTES pointing at the temp dir's "ajustes", VELQUIRA_TIRADAS at its "tiradas", and LANG set to es_ES.UTF-8. PruebaExtremo repeats this word for word, and PruebaPrensa differs only in pointing VELQUIRA_TIRADAS at its m_log path. Copies like these drift apart quietly.

The shared test header already holds helpers like Correr and MontarLleno, so I'm adding an inline EntornoCli there. It takes the folder and the tiradas path, since Prensa needs a different log location. The settings path is always folder plus "/ajustes". Building it by string concatenation instead of QDir::filePath should give the same path here. Every suite switches together. Each suite's environment must stay exactly as before, so the existing tests passing unchanged is the check that matters.